The organ panel's view interface cannot report the numbers printed under the sliders: a division's level and a family balance as sent. It also cannot report a manual's tremulant state. The panel needs to show these so the player sees what was actually transmitted, not only where a slider sits.

The view interface now has drawstopMoved, a single balanceShown that carries a manual's family balance "as sent", and the coupler callbacks. That one callback mixes two things. One is the slider position the update moves. The other is the figure under the slider that reflects the value transmitted. A division's level has no callback at all, and neither does the tremulant. I am keeping balanceShown for slider movement only and rewording its comment to say so. I am adding levelSent and balanceSent for the figures, and tremulantShown taking a bool. Giving balanceShown an extra flag would have been the other option, but separate pure virtuals keep each view method's meaning explicit. They also match the style of the interface.

Because these are pure virtual, every implementation of the view, including test fakes, probably needs the new overrides. The controller that drives the view has to call them when it sends a level, a balance or a tremulant change. Tests should pin down three things: a sent level or balance reaches the sent callback with the value sent, a slider move reaches balanceShown alone, and a tremulant toggle reports the right division and state.